pmckeys-sim only plays the board's key line. There is no way to try `pmckeys backup` or `restore` against it, so those paths need real hardware or a hand-built test harness. The simulator should also play the device's MIDI side. It should hold a memory of a size the user picks, send that memory as a dump when the menus reach the dump step, and point the command it runs at its MIDI ports. It should also offer faults that break the dump, so backup's error handling can be exercised. Its usage and help text should explain all of this.

Today the option code knows one kind of count. `parseCount` takes a string and accepts only a whole decimal number from 0 to `MAX_FAULT_AFTER`, returning -1 otherwise. The `--fault-after` branch builds its own error message around that bound. The fault table has three entries, silent, overlong and hangup, and all of them are board behaviour gated by `--fault-after`. The usage text tells the user only that the command gets `PMCKEYS_DEVICE`. So nothing here can describe or configure a device that also sends MIDI.

I want the simulator to own a `DeviceMemory` and a `SimulatedMidi` beside the `SimulatedBoard`. The option layer then needs two things. The first is a dump size, bounded by `DeviceMemory::SMALLEST_DUMP` and `LARGEST_DUMP`, which the usage gives as 11 to 1048576 with a default of 4096. The second is three dump faults: no dump, a first dump cut off inside a message, and a first dump with one byte changed. I am putting those into the same `SimulatedBoard::Fault` enum so that one `--fault` option still picks exactly one misbehaviour. The board answers normally for them and the MIDI side acts on them. That keeps the CLI simple, and it means `--fault-after` now reads as counting keys before a *board* fault only, so its description has to say so. The `--fault` description broadens to "the simulated device".

Writing a second parser for the new option would be the easy path, but it would duplicate the digit loop and the error wording. Instead I am giving `parseCount` `least` and `most` parameters and having it return `long`, with a `badCount` helper that formats "NAME takes a whole number from A to B, not <V>". Both options then share one message shape, and the `--fault-after` text comes out the same as before. The overflow guard stays as it is. The loop rejects once the running value exceeds `most` before the next multiply, so the value never gets past roughly ten times `most` plus nine, which `long` holds comfortably for these bounds. The lower bound can only be checked at the end. Empty text still fails. Since both `least` values are at least 0, -1 stays a valid sentinel. Leading zeros are still accepted, and I see no harm in that. The `--fault-after` result is cast back to `int`, which is safe up to a million, and the dump size becomes a `std::size_t` only after the check passes.

The help text has to change as well. The usage line gets too long, so it wraps. The help explains that the MIDI ports are named "pmckeys-sim PID out" and "pmckeys-sim PID in" on the system named by `PMCKEYS_MIDI_API`, and that without one the trace reports MIDI as off. A second example runs a backup on JACK. The overlong summary now states what it actually sends, 300 bytes with no line end.

Outside this file, the driver must export the MIDI variables before forking, because the MIDI libraries' threads make `setenv` in the child a bad idea. It must also trigger the dump on MIDIDATADUMPCOMPLETE and reset memory on RESETCOMPLETE. The backup tests can then drop their hand-made pty and MIDI peer.

Tests should pin down the bounds exactly. 10 and 1048577 must be rejected, while 11 and 1048576 must be accepted. Empty input and non-digits must fail with exit status 2 and the badCount wording. The `--fault-after` message must stay the same, each new fault name must parse, and the help must list the new faults and the port naming.